The pass-level folder calls (Written, Holds, Sync, ReleaseReplaced, CheckInPlace) have do-nothing defaults on the folder base class. A folder that wraps and forwards to another can therefore forget some of them and still compile, quietly answering "nothing there" or "Ok" instead of asking the disk. The save pass should only accept folders that answer every one of these calls. Writers should keep seeing just create, place, discard and remove.

Today OutputFolder mixes two roles. It holds what a writer needs (Create, Place, Discard, Remove) and what the whole save pass needs. The pass-level calls have defaults: Holds returns false, and Written, Sync and CheckInPlace return Ok. DistinctNamesFolder forwards calls to the folder it wraps. The ReleaseWatch test folder forwards too, but lacks Holds and CheckInPlace, so through it those answers never reach the DiskFolder. Nothing forces a forwarder to be complete.

Making those calls pure on OutputFolder would be the obvious move. But TrackedFolder, which is what a monitor's writers see, is an OutputFolder, and it leaves placing to PlaceAll. So I split the interface. A derived PassFolder declares the pass-level calls as pure, and DiskFolder, DistinctNamesFolder, MemoryFolder and ReleaseWatch derive from it. Here, MonitorResult, SavePassFrame and RunSavePass then take a PassFolder, and so does TrackedFolder's inner folder. The header's forward declaration changes too. MemoryFolder needs explicit trivial answers, and ReleaseWatch gains the forwarding for Holds and CheckInPlace. Other callers of RunSavePass still need a look. A test should check that Holds and CheckInPlace through the wrapper report the disk's state.